The exhibition detail page reads every exhibit of the exhibition with every column, texts included. That holds even when only one room is asked for and even though the scene only places the pictures. Only the fields a scene needs should be read, limited to the requested room.

Today the detail handler calls GetExhibitsByExhibitionId. That fetches all exhibits of the exhibition ordered by number, with every column. The scene only uses id, number, width, height, offsets, picture url, title, stay time and room index, so the long text columns are read for nothing. When req.Number picks a room, the other rooms are read as well. I'll add a lookup in the exhibit model that passes an explicit column list built with ColumnsOf, once, in a static string. I'll give it a room filter where 0 means every room, and the handler passes req.Number when it is positive and 0 otherwise. I'm not reusing GetExhibitsByExhibitionIdAndRoomIndex because it would still read every column.

The order is "number, id" so that duplicate numbers still come back in a stable order. The header comment must say that the text members stay empty. Tests should check that room 0 returns all rooms in that order, that a given room returns only its exhibits, and that the text fields come back empty.